The create pages (from strings, numbers and paths) and the copy page have no way to attach a folder structure template to the folders they make. Users want to add and manage folder structures from these pages, with import/export, template options and help available, so new folders come out pre-populated.

Right now the Application constructor wires each page's list panel to the editor, zoom and file import/export windows, but nothing connects a structures group to its windows. The Vol02, Vol03, Vol04 and Vol08 pages are getting a StructuresGroup member, whose AddStructureClick and OptionsClick need the structures-template editor and the template-options form, plus fileImport and fileExport. So here I find TfrmFolderStructuresTemplates and TfrmFolderTemplateOptions once and attach them to the four groups in one loop. This follows the ListPanel AttachFileWindows pattern rather than having each page look up forms itself.

The template-options form also needs a help route. I give it a showHelp callback that forwards the PageKey to main->ShowHelpTopic, so it stays free of any main-window dependency. FindAs is dereferenced without a null check, as the existing lines already do, so both forms must be registered before this point. I still need to look at how FindAs handles an unregistered form. A test should check that each of the four groups can open the editor and options dialog and that help from the options form lands on the right page.